Ctrl-C during `run` only reaches the extraction through a flag that the command polls every 100 ms, with a separate hand-made stop signal inside the engine. A stop should reach the run as soon as it is requested, even during the start checks, through one standard stop mechanism. The command should still print the stop message and resume hint, and exit as interrupted.

Right now `RunVerb::Execute` keeps a `stopSent` flag and a `forwardInterrupt` lambda. The lambda checks `context.interrupted`, which is an atomic bool, once before the worker starts and again before each call to `progress.WaitFinished`, then calls `run->RequestStop()`. So a stop can lag by up to one wait. Polling is also the only way to carry the interrupt across, because the engine has its own `StopSignal` type. I'm moving the whole chain to `std::stop_source` and `std::stop_token`. The context now carries a token, `PrepareConsole` gets a source, and the engine and the site scanners check tokens. With that, a `std::stop_callback` on `context.interrupted` forwards the stop with no polling. If the stop was already requested during the start checks, the callback runs at once when it is constructed, which covers the old first call.

The wait loop stays only to wait for the end. The exit code now depends on `context.interrupted.stop_requested()` rather than `stopSent`. The callback is declared after `run`, so it is destroyed before `run`, and `RequestStop` has to be callable from the interrupting thread. The sleeper test double can no longer raise a stop through its argument, so it needs a hook that calls the run's `RequestStop`. Tests should pin two things: a request from another thread wakes a long sleep, and a short sleep with no stop runs out.